Building the printed report is heavier than it should be. Every printed run owns its own small string, and every printed line owns its own vector of runs, so a page full of short words costs many small heap allocations and copies. The page should hold its printed text and its runs in a few contiguous blocks, with each run pointing into the page's text. The painter, the tests and the grid check should read lines and run text through the page itself, and the output on paper must stay the same.

Today RunsOf scans one line of the Windows-1252 page output. It first collects spans into scratch space, then builds a fresh vector of PrintRun, and each run gets its own std::string, either copied as-is or passed through Utf8FromCp1252. The ascii flag is shared by the whole line, so one accented word makes every run on that line go through the conversion. PrintedPage then wraps those vectors in PrintLine objects. I want a page to hold one text buffer, one flat vector of runs, and a record of where each line's runs end. A run becomes a column, a byte offset and a size into that text, plus the bold flag. I keep it as offsets rather than string_views because the buffer will still grow, and views into it would dangle. Plain ASCII runs point straight at the written line bytes. A run with non-ASCII bytes is converted on its own and its UTF-8 goes into a separate buffer. Its offset counts from the end of the raw bytes, and that buffer is appended after them. The ascii check now belongs to each run, not to the whole line.

The page gets small accessors: a line count, the runs of line i as a span, and a run's text as a string_view. Lines with no runs stay empty spans. PrintRun loses its defaulted operator==, so anything comparing runs probably needs a look. The painter must switch to QString::fromUtf8 with an explicit length, because a view is not null-terminated. BoldRuns, ExpectedGridWords and ColumnOf move to the accessors. The bold test should assert that a line is non-empty before it indexes into it. Tests should pin down that the columns, the text (including converted non-ASCII text) and the bold flags come out as before.